Several commands in this file (Pipe, StackTrace and PreRegister) each turn the command line into a string and trim the surrounding white space in their own way. The copies differ slightly: Pipe only tests for "anything non-blank", while the others compute begin and end offsets and take a substring. This duplication makes the commands harder to read and easy to let drift apart. I want all of them to read their argument text through one shared notion of "the trimmed arguments", so that every command treats blank and padded input the same way. User-visible behaviour must stay unchanged.

Right now Pipe converts cmd->commandLine with outside::RopeString and fails with "Error: Invalid pipe syntax" when there is no pending input or when find_first_not_of(" \t\r\n") finds nothing. StackTrace does the same conversion, computes b and e with find_first_not_of and find_last_not_of over the same four characters, and only takes a substring when b is not npos. PreRegister repeats that b/e computation and falls back to an empty string. So the same trimming rule is written out three times, once in a weaker form.

I'm adding a small helper next to Failure, called Arguments, that takes a CommanderHandle and returns the trimmed text, or an empty string when the line is all white space. I'm using the exact delimiter set " \t\r\n" from all three copies so behaviour cannot change. Returning a std::string rather than offsets fits the callers better. StackTrace and PreRegister both want the substring. Pipe only needs a blank check, and "trimmed text is empty" gives the same answer as "no non-space character exists". I considered a separate IsBlank helper, but one function covers every caller and is simpler.

On edge cases: when the line is all white space, b is npos and the helper returns empty. That matches StackTrace keeping frames at 50, PreRegister passing "" to ValidName, and Pipe failing. When the line is non-blank, e is never npos, so e - b + 1 is well defined. In StackTrace the local string was named n, which clashed in spirit with the later int n from backtrace. Renaming it to arg removes that confusion. The length check (more than 4 characters), the digit-only check and the std::atoi call stay the same. Any other command in the project that parses arguments by hand could probably use the helper too, but that still needs a look.

Tests should pin down the unchanged behaviour. StackTrace with no argument, or only spaces and tabs, should use the default of 50 frames. A padded " 12 " should give 12 frames. "12345" and "1a" should produce the usage failure. Pipe with pending input but a blank line should still fail with the invalid-syntax message. PreRegister should accept a name padded with white space exactly as it accepts the bare name.